Several test files each define their own copy of the same helpers: the 32-byte sequential key, and in the relay tests the base64 decoding and frame-to-request parsing. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, sequentialKey builds a 32-byte Bytes with std::iota starting at zero, and samplePairing uses it. Another test file repeats the same function, spelling the type as harbor::Bytes. Two relay test files also each keep private copies of decoded and requestIn. I want a single definition of each helper. For the key, I'll include a shared test_keys.h and pull the function in with a using-declaration for testing_keys::sequentialKey. That way samplePairing and the other call sites stay unchanged. The relay helpers belong with the other relaytest support functions, such as ackFrame. I'll add a messageBody helper there too.

The shared key must produce exactly the same bytes, 0 through 31, because existing pairings and any expected ciphertexts depend on that key. This file's <numeric> include may no longer be needed, but that still needs a check. The test targets probably need to be able to find test_keys.h, and the build setup should be checked for that. The existing tests passing unchanged is the check here.